When a serial link dies (cable or adapter pulled), the reported failure message is just the raw port error string, so a user can't tell which port failed. Also, querying a dead port still sends and waits instead of answering nothing straight away. Both need fixing.

Right now onError sets m_failed, copies m_port.errorString() into m_error, schedules close() on the event loop, and emits linkFailed with that bare text. With more than one instrument attached, a message like "Resource error" doesn't say which port went away. I'll build the message from the port name plus the underlying error string, so the raw cause stays in the text but the port is identified. serialQuery meanwhile sends the line and pumps events even when the port is closed. Probably that is wasted waiting that ends in an empty answer anyway. So I'll return an empty QString up front whenever m_port isn't open.

That early return also covers the window after the deferred close(). The existing test already checks that a query on the dead link gives an empty string. It needs tightening to check that the failure message starts with "The serial port <name> stopped working"; it already checks that linkFailed fires exactly once.